When a contact is opened in the system viewer, the viewer's soft-key bar is never remembered. If an edit follows and its card reuses that same bar, there is no bar to press, so the edit cannot be saved. Viewing an item should keep the viewer's bar for the edit that comes after it. Repeated viewer calls while one is still waiting should not start extra waiters.

Today the file has a ViewThreadProc that waits for the system bar with kViewRetryMs and stores it through KeptBarOf(arg->kind). Only the edit thread has a public starter, frame::StartItemEditThread. Because of that, no view path can keep the viewer's bar, and an editor card that reuses the application's bar finds g_KeptSoftKeyBars empty. I'm adding frame::StartItemViewThread alongside the edit starter and reusing StartItemThread. Callers on the viewer path, probably ShowCtsInSystem, and the header still need a look so they call it.

I don't want to start a thread on every viewer call. Several waiters retrying together would be wasteful and would race on the same kept bar. So an atomic g_ViewThreadRunning is set with exchange(true). A call that finds it already set returns true, since a waiter is already there. The flag is cleared if the thread fails to start, and at the end of ViewThreadProc after the bar is stored, whether or not a window came. The test should view a contact after the card apps are closed and g_KeptSoftKeyBars is reset. It should check that the contacts bar gets kept and that the viewer does not switch to edit mode. It should then edit and save, expecting the new fileAs and no message boxes.